The daemon's log lines say where they come from only by hand. Some messages spell out a "web: " or "transmitter: " prefix, others such as the MQTT and start-up policy messages carry none, and the prefixes drift from file to file. That makes it hard to tell or filter which part of the daemon produced a line. Every subsystem (web page, boards, transmitter link, MQTT) should log under a consistent name that it sets once, not per message. At the same time the sources are moving into per-subsystem folders, so their includes should name those folders.

Today the web server logs through free functions, logInfo, logWarning, logError and logDebug, and builds the subsystem tag into each string by hand. The exception handler writes "web: " plus method, path and what, the httplib logger writes "web: " plus address, method, path and status, and login writes "web: failed login from …" or "web: login from …". The one exception is the start-up line "web page on …", which has no prefix at all, so even within this file the tag is applied unevenly. Elsewhere, boards code tags with "transmitter: " and the MQTT code mostly tags nothing. The cause is that the free functions take no source, so each call site decides for itself.

The fix I'm making is a named logger per subsystem. In this file that is a file-local const Logger named "web" in the anonymous namespace, and every call goes through logger.info, warning, error or debug, with the literal "web: " stripped from the messages. I could keep the free functions and just standardise the prefixes, but that leaves the same drift waiting to recur. A named object also lets the log output treat the source as a field rather than free text. The boards file gets two loggers, "boards" and a separate "link" for the transmitter coming and going, so one file can legitimately have more than one source. Here one is enough.

A few details need care. The set_logger lambda captures nothing, so it has to reach a namespace-scope logger. A const object at namespace scope works without a capture, and so do the exception handler and member functions. The start-up message keeps its text but gains the source, which is a small visible change in output. The includes also move. This file now sits under web/, the payload header under boards/, and the old relative "../Log.h" becomes "Log.h". The include paths in the build need checking so that project-root-relative paths resolve. Log.h has to export Logger with those four methods, and I probably want to drop or keep the free functions depending on whether anything still uses them.

For tests, I'd capture log output and assert that a failed login produces a warning attributed to "web" whose message text is "failed login from" plus the address, with no doubled "web: web:". The same check should hold for an unreadable password file at error level and for the per-request debug line. A build check that all moved includes resolve is the other thing worth pinning.